Several test files each declare their own copy of the same do-nothing progress watcher and no-op log class. Some also declare their own recording log and file read/write helpers. Copying them means every change to the watcher or logging interfaces has to be repeated across files that can drift apart. The test doubles should live in one shared place for the tests to reuse, with no change to what any test checks.

In this worker-outcome test file, the anonymous namespace declares quiet_watcher_t, a progress_watcher_t that overrides on_check_progress, on_download_progress and on_stat with empty bodies. It also declares quiet_log_t, a cf_log_t whose open, both write overloads and out_of_memory do nothing. The test installs quiet_log_t through set_log and builds a quiet_watcher_t on each of its 20 attempts. Other test files carry the same watcher under the names quiet_watcher_t or silent_watcher_t. Their only job is to satisfy the virtual interface and stay silent, so one shared test_support header is the natural home for them.

Here I include support/test_support.hpp, drop both local classes, and use test_support::null_log_t for set_log and test_support::null_watcher_t for the watcher. Behaviour should stay the same: the loop, the io_service per attempt and the assertions are untouched. I keep the shared types out of the anonymous namespace so that several translation units can use them. The header probably needs to be reachable both as support/… and as tests/support/…, depending on each target's include paths, so the build setup still needs a look. The same sweep has to cover the other watcher copies, the recording logs and the file helpers. There is no new behaviour to test. The existing suite passing unchanged is the check.